The scanner's per-byte character tests (ASCII letter, blank, case conversion) and the blank-keeping check are out-of-line calls from other translation units. The compiler cannot fold them into the hot scanning loops, so every byte pays a function call. Tokenizing should avoid this overhead and behave exactly as before.

Today isAsciiAlpha, isAsciiBlank, toAsciiUpper and toAsciiLower are declared in a header and defined in a separate source file. keepsBlanks is declared in the engine header and defined next to isSeparatorAt. They run per byte inside the scanner's inner loops. Without link-time optimization, calls from other source files cannot be inlined, so each byte costs a real call for a one-line comparison. I am moving each body into its header as an inline function, unchanged, and deleting the out-of-line definitions so nothing is defined twice. I considered turning them into macros or a lookup table, but inline functions keep the same names, signatures and types, including the unsigned char parameters, so no caller has to change.

Behavior must not change. A test should pin down the results for the edge bytes: the five blanks (space, TAB, LF, CR, FF) and no others, the letter boundaries around 'a'–'z' and 'A'–'Z', bytes at 128 and above, and case conversion leaving non-letters as they are. It should also check keepsBlanks for each of preformatted, inQuote and inSingleQuote.